The category ledger window's code mixes English and Italian in its local and parameter names. Members and comments are in English, but parameters and lambda arguments use Italian words such as nome, colore, sfondo, titolo, riga, modo and nomeLato. The shared ledger computation code and the window's header do the same with suffisso, tabella, mese and larghezzaArea. This slows down reading and review. Internal names should be in English throughout. Nothing the user sees or the saved data depends on may change: object names, field names, file names and menu text stay exactly as they are. The header also needs a look at which members are public.

Today the ledger window's implementation names its parameters and lambda arguments in Italian. The side lookup takes nome. The toolbar, menu and totals lambdas take nome, and the totals lambda casella also takes colore. buildSidePanel takes titolo, colore, sfondo and suggerimentoImporta. followGridRow takes riga, storeFromFields takes modo, and AggiornaCampi takes nomeLato. Around them, the members (m_expenses, l.title, l.importButton) and the comments are already English. The names are inconsistent rather than wrong, and the job is to make them consistent.

I plan to rename only identifiers whose scope ends inside a function or declaration: nome becomes name, colore becomes colour, sfondo becomes background, titolo becomes title, suggerimentoImporta becomes importHint, riga becomes row, modo becomes mode and nomeLato becomes sideName. I will keep the British spelling "colour" for variables and leave the Qt calls setColor and QPalette::setColor untouched. I will deliberately not touch the public, Delphi-style method names such as AggiornaCampi, SalvaMovimenti, CaricaMovimenti, Anno and setNomeCategoria. Other code may call them, and renaming them would go well beyond this cleanup. Several other Italian locals also stay for now, among them bottone, voce, casella, segno, etichetta, suggerimento and testo, to keep this pass limited to parameters and the obvious nouns.

The main risk is string literals that look like names. The object names "PnlTitolo", "BtnImporta", "PopStampaRiepilogoMensile" and "MenuStampa" are probably used by lookups or tests, and the field names "Tipologia", "Colore" and "Mese" are keys into record tables. Those literals must stay byte-for-byte the same. Only the C++ identifiers that carry them change. The same care applies to the "immagine" property set on the sign labels. In buildTypeList the locals nome and colore hold the Field pointers found for "Tipologia" and "Colore". Renaming the pointers is fine, but the literals passed to FindField must stay as they are.

Other places need the same treatment so the declarations match. In the header, the parameter names of side, buildSidePanel, storeFromFields, followGridRow, setAnno, setNomeCategoria and the LedgerSizes helpers should become English. In the ledger computation file, suffisso, tabella and mese become suffix, table and month, in both the declarations and the definitions. While in the header, I also notice that AggiornaCampi sits among the slots even though it is called programmatically. I will declare it as a plain public method. The remaining handlers (FormCreate, TabMesiChange and the rest) will become private slots. They appear to be connected with member-function pointers inside the class, and private slots still work with that style of connect. Whether anything outside the class connects to them or calls them still needs a check before I tighten the access.

The edge cases are shadowing and captures. The lambdas that capture by reference ([&] in casella and segno) must not end up with a parameter that hides a member or a local. The new name "name" does not collide with anything in those scopes. storeFromFields forwards mode to storeMovement inside a guarded lambda that captures [&], so the renamed parameter is still picked up by reference. In CaricaMovimenti, the local month (a Field&) must not clash with the function monthOf or the integer m, and it does not.

No behaviour changes, so the existing tests are the check. They should still find the widgets by their unchanged object names, such as BtnImportaUscite and the PnlTitolo panels. They should still load and save the year files with the same suffixes and the same Mese/Data sorting. The LedgerSizes results should be unchanged: incomeWidth with the default gap of 3, and commentWidth subtracting 4. A test that calls AggiornaCampi from outside the class, now through the public method, would pin down the access change.